Report rows for a decoded MFT record are made by two separate paths: a wide-string path that returns a list of lines, and a UTF-8 path that writes into a sink. The UTF-8 path keeps its reusable row values in function-level statics and reads the current report format on every call. Hidden shared state like this cannot be owned by one run, and the two paths can drift apart. Row making should have one UTF-8 implementation that a run owns and configures with its format. The wide-string helper should stay available and keep producing the same lines, checks and log messages.

Today GetMFTRecordTabStringArr gathers RecordRowValues with a wide path and calls the wxString overload of AppendReportLine for each line. AppendMFTRecordRows gathers with an empty wide path, sets full_path_utf8 on a static RecordRowValues, and calls the std::string overload. Both call CurrentReportFormat each time and share AddRecordLines: the record row first, then each non-null ADS data attribute, stopping when a line is refused. Because the values are static, storage reuse is tied to the process and not to a run. A later cache such as UTC time texts would have nowhere clean to live.

I am turning this into a ReportRowBuilder object constructed with a ReportFormat. It owns values_ and a UtcTimeTexts cache, which is why this header now includes report_columns.h, report_line.h and time_text.h. A private AppendLine writes one line, which is the record row when stream is null. The header comment promises that what the builder keeps only saves work, so its lines never depend on earlier records. I keep the wide API as a thin wrapper instead of maintaining two line writers. It builds a builder for the current format and feeds it through a local sink that converts each finished line with wxString::FromUTF8. When there is no current format, it returns an empty list. RecordRowValues then carries a single UTF-8 full_path, and the wxString AppendReportLine overload goes away. The driver, and any other callers of the free AppendMFTRecordRows, still need a look so they can hold a builder for the run.

Tests should pin down several things. Refused inputs must give kNoRows, leave the sink's bytes and lines empty, and log the same message from both entry points, with the checks in the same order. A sink that refuses at line 1, 2 or 3 of a record with two named streams must give kSinkFailed and no further lines. One builder must be reused across those calls to show that what it keeps between records does not change its lines.